Each field a movie carries needs to survive a round trip through the movie dialog. If a stored value is not shown, or is shown but not read back when OK is pressed, it disappears silently on the next save. Nothing checks this today, so a newly added field, or a control wired up wrong, can drop data without anyone noticing. I want a test that covers every text field and every number field of a movie. It should put a distinct value into each one, open the movie in the dialog, press OK, and report by name each field that comes back changed.

Movie fields are now described in one list, `CMovie::Fields()`. Each entry has a key, a caption, a form, and optional `text`/`setText` and `number` accessors, and a `media` flag marks the description's fields. Other code already draws on this list: the page rows, the tab captions through `Caption`, and a test confirming that every text field is checked for characters the store cannot hold. What is still missing is a check that the dialog carries every field in and back out. The dialog's tests today look at particular controls, such as the enabled states when M1 is edited. None of them walks the whole list, so a field without a control, or with a control that `TextShown` reads wrongly, would go unnoticed.

I'll write the test as a loop over `CMovie::Fields()` rather than as a per-field list of assertions. A hand-written list would fall out of date exactly where this bug hides, when a new field is added. Every text field gets its own value built from its key. Fields whose form is not `FieldForm::Line` get two lines joined by CRLF, because lists and plain-text boxes store lines that way, through `ListToText` and `ToStore`. A single-line value would not exercise the line splitting.

Some fields cannot take arbitrary text because the dialog constrains them. The UPC has to be a valid code, so it gets `kValidCode`. The year gets "1987". The description fields Media, DVDRegion, DVDType, DVDCase and LDType get values from the media block's choices: DVD, region 25, DVD-9 and Snapper. LDType gets "CLV"; it is probably not shown for a DVD, so it only has to survive untouched. These fixed values go in a map keyed by `MovieField`. Number fields are not set. I record whatever M1 holds before the update and expect the same values afterwards. `gMovies->Update("M1")` writes the values into the store before the dialog opens.

The dialog is driven through `AnswerModal`, which clicks `cmdOk` once the window is exposed. `EditMovie("M1")` must return "M1". After that, each text and number field of the saved item is compared with what was put in. Every mismatch is collected with its key, and a text mismatch also with its before/after text, so one run names all the lost fields instead of stopping at the first. The test changes M1, so it runs last.